A body's label on screen cannot show its engine's state. Labels should show whether a body's engine is running, plus a short engine status message for as long as that message is meant to stay up. Bodies without an engine should show no engine part at all.

The base body class already exposes optional capabilities as virtual queries with neutral defaults. FeuereWaffen, for example, returns false for a body without a weapon bay. It has no way for label code to ask about an engine, so the label can only show what the base class knows. I'll add a const virtual in the same style. It returns false by default and fills three out-parameters: whether the engine runs, its status text as a CXString, and the number of frames that text should still be shown. Returning a bool rather than a struct fits FeuereWaffen and lets the caller skip the engine part entirely for engineless bodies. The base version leaves the out-parameters alone, so callers must not read them when the call returns false.

The ship classes that have an engine still need overrides, and the label-drawing code needs to call the new query. Compound bodies should probably forward to a member ship's engine, the way they do for weapons, but I still need to check that. A test should pin down three things: a plain body yields false, an engined body reports its running state and text, and the frame count makes the text disappear once it runs out.